Scripts that drive the app can only match text written into the script. Some values exist only at run time, such as an order number shown before the order is cancelled. A script cannot read such a value off the screen and then use it in a later tap or expectation. It should be able to keep a view's current text under a name and use that name wherever a quoted text is accepted.

Today ScriptRunner has `check`, which verifies, for every command that has a check, its arguments before anything runs. Then `runOne` passes each command to its action exactly as parsed. Nothing carries state from one line to the next, so a text shown at run time cannot appear in a later line. I'll add a `remember NAME @name` command that stores the view's described text in a `remembered_` map. `runOne` will then substitute each `$NAME` argument through `withRemembered` before calling the action. Doing the substitution once in the runner means every command that takes a text gets this for free, and none of their actions change.

Checking is where it gets subtle. The values are unknown before the run, so `check` treats a `$NAME` as an empty text. It refuses the script when no earlier line remembers NAME, and the per-command checks still apply, so `tap $shown $shown` is rejected. The NAME must be letters, digits and underscore only. Remembering from a view with no text fails. `run` clears `remembered_` so one script never sees another's names. Tests should cover each refusal, both failures, re-remembering a name, and forgetting between runs.